The fuzzers, the differential tests and their helper code name functions in PascalCase. Examples are the check and printing helpers, the failure's number and description accessors, and the literal reference steps. This clashes with the lower camelCase used for functions elsewhere in the project, so readers have to switch conventions between files. I want the function and method names in this harness brought in line with that convention. The fuzzers' behaviour, their checks and the text of every failure message should stay exactly as they are.

This fuzzer unpacks a recipient with both the engine and the literal reference steps. When the engine throws, it checks that the error is the invalid-argument one. It then requires that both sides agree on failure, name and email. If unicode case is available, it also compares the engine's tidied display name with the literal one. All of this goes through Require, Shown, Failure::Number and Failure::Description, literal::HasUnicodeCase, and the engine's and literal's TidyDisplayName. Nothing about the logic is wrong. The only problem is that these names are PascalCase where the project's functions are lower camelCase.

I am renaming the functions outright rather than adding camelCase aliases next to the old names. Keeping both would leave two spellings in circulation, and the inconsistency would simply come back. The rename has to land in every definition and every caller together. That means the shared require and shown helpers, the literal header's string routines such as mid, len, trim and inStr, the Fragments helper in the differential test, and the tokenizer fuzzer. It also means the engine's Failure accessors and tidyDisplayName. Anything I miss will fail to compile, which makes the sweep easy to verify. Some names keep their current form: UnBuildMailTo, GetTokens, the literal::InvalidArgument type, and the k-prefixed constants such as kUnicodeCase. I still need to confirm that leaving UnBuildMailTo and GetTokens as they are is intended, probably because they mirror the routines being modelled.

Behaviour must not move. The conditions, the early returns and the message strings stay character for character the same. A check of this work is that everything builds and the differential tests still pass. The fuzzers should also still accept their existing corpora without new failures.